Every pane widget today reacts to every Document::changed event, even ones that cannot affect it. This wastes work, and a widget can redraw itself under the user while they are typing. The wanted outcome is that each widget, starting with the cards filter pane, declares which plan changes it listens to and is refreshed only for those.

CardsFilterWidget builds its editors from the plan's filter and property list. Which events actually matter to it is nowhere written down. The relevant ones are a whole new plan, a view switch, a filter set elsewhere, properties added, renamed, deleted or re-ordered (the rows' property combos must follow), and a style change for the icons. I want a compile-time mask, listensTo, built from EventFlag values, so the dispatcher can check it before calling the widget. A runtime check inside onChangedDoc is the other option, but it hides the contract. The other panes (colour layout, show properties, slice, charts, properties view, cards view, scene) get the same declaration. ChartsDisplayWidget also gets a separate refillsOn mask that listensTo extends with the style flag.

One edge case: FilterChanged includes the widget's own edits. Those must not rebuild the editor under the user's hands, because the text the user typed is already what the editor shows. The class comment should say so. setIcons becomes an override, which probably means LeftPaneWidget now declares it virtual for the style flag; I still need to check that. A test should pin down that an unrelated event, such as ValueChanged, leaves the editors untouched, and that PropertyDeleted updates the combos.